The emulated machine has no way to drive modal dialogs. When a program under test opens a dialog and waits for the user, the input script cannot choose an item in a list, press a button, or press Enter or Escape. The run then stalls, or the test cannot cover that code path at all. The report also does not say how many dialogs appeared.

Scripts should be able to answer a dialog using "dialog select <control id> <item text>", "dialog click <control id>" and "dialog key enter|escape". The report should count the dialogs shown as "dialogs_shown".

A second gap: tests cannot model a machine that lacks Direct3D 9. Setting MORVATH_DIRECT3D=none should allow that.

Today the machine's input model in this header knows only key, mouse move, mouse button, mouse wheel, window and device events. `InputEvent` carries the fields those events need and nothing a dialog needs. The header also has no dialog counter, and there is no query for whether Direct3D 9 exists.

I add a Dialog value to `InputKind` and a `DialogAction` of Select, Click or Key. Select and click name a control by `controlId`, and select also carries `itemText`. I reuse `virtualKey` for the dialog key rather than adding another field: the parser maps "enter" and "escape" to VK_RETURN and VK_ESCAPE, so the dialog side can treat the key as an ordinary virtual key.

Item text can contain spaces, so the parser joins the remaining words with single spaces. Runs of spaces therefore collapse, which tests should know. Keeping dialog events inside the same `InputEvent` stream means they come due by frame like everything else. The user-side conversion only needs one more case in `ConvertNextEvent`, and that case routes to a dialog input handler.

`NoteDialogShown` and `DialogsShown` sit beside the report code. The count goes out as "dialogs_shown" and is reset with the report fields between tests.

`HasDirect3D9` reads the run state. By default it says Direct3D 9 is available, and MORVATH_DIRECT3D accepts only "none" or "available", rejecting anything else with an error.

Tests should pin down several things:
- parse errors for malformed dialog lines, including an unknown dialog key
- multi-word item text
- the dialog counter appearing in the report and going back to zero on reset
- MORVATH_DIRECT3D=none making Direct3D 9 unavailable, and a bad value being refused